A child webview window created with a parent should stay window-modal over that parent. Today this is only checked for empty windows. Once each window has loaded a page and its renderer is in place, modality may be lost, so the parent window becomes usable while the child is open.

The test AWindowWithAParentIsWindowModalOverIt makes both windows with bare kiv_webview_create calls, so neither view ever loads content. If the modal relationship gets dropped or overridden once a renderer attaches to a view, this test cannot notice it. Loading a page probably changes the native window hierarchy, which is the likely place modality is lost. The fix to the modality setup may live in other files and still needs a look. What I can do here is make the test exercise the realistic path.

I'll build both parent and child with the existing createWindowWithHtml helper. For the child I pass the parent as a second argument, which means the helper has to accept an optional parent handle and forward it to kiv_webview_create. I leave the closed-handle case (gone) as a bare create, since it only checks that a dead parent gives an ordinary window. The test should then confirm the child is still modal over the parent after both pages load.